Running clang-format over this file mangles the hand-aligned designated-initializer tables that describe the main form and its controls, which makes them hard to read and to compare against the form layout. The tables should keep their manual layout, and the rest of the file should match the formatter's style.

The file describes the Main form with two constexpr tables, main_controls and main_design. Both use designated initializers that are laid out by hand, and in main_controls the name, index, type and caption are on one line and the geometry on the next. The formatter reflows these however it likes and breaks the grouping. I plan to fence each table with clang-format off/on comments. That is narrower than excluding the whole file or changing the project-wide config, so the rest of the code is still formatted.

Once the fences are in place, the file should be clean under the formatter. In main_form::on_click, the `case 2` body that calls ui.end_program() sits on its own line, and the formatter probably wants it joined onto the case label. That is probably because of a short-case-labels setting, which still needs a check in the config. I'll apply that change too so a format check passes. There is no behaviour change, so the useful test is that a clang-format dry run reports nothing for this file.